The input tests talk to sqlite3, mariadb and psql by building shell command strings inline. Each test that checks PostgreSQL repeats the same psql connection line. The MariaDB helper has to escape backticks as \` because the SQL sits inside double quotes on a shell line, so queries are awkward to read and quoting mistakes are easy to make. A client that fails is easy to miss. The tests should ask the real database what it holds through one shared, properly quoted route. Results should use the same row and field format everywhere, so the checks read plainly and stay consistent across backends.

Today the input test file has its own `Sqlite` helper. It creates a temporary database file and then runs `sqlite3 'path' "sql"` through `std::system`. `AskMaria` glues a mariadb command line together with `-N -e "..."` and hands it to `orvatest::Capture`, which reads the command's stdout through popen. Three PostgreSQL tests each rebuild the same psql command with PGPASSWORD and `-At -c`, then wrap the SQL in single or double quotes depending on what the query holds. Because the SQL is pasted into a double-quoted shell argument, the MariaDB tests must write backticked identifiers as \`a;b\`. The trigger test expects tab-separated output "2\t3", since that is how mariadb's batch mode prints fields.

The test library already runs native queries in a better way: it writes the SQL to a script file, shell-quotes every argument but the port, and asks for '|'-separated fields with NULL shown as "NULL". I am extending that code so it undoes MariaDB's batch escapes and adds a trailing ';' when one is missing. It will also bail out on the first error under sqlite3 and report a failing client as a first row "error: ...". In the shared test helpers, `Capture` goes away. `Ask` now goes through `testdb::NativeText` on `SqliteAt(path)`. `NewSqlite(sql)` builds a file and expects an empty answer. `AskServer(kind, sql)` resolves the backend with `BackendOf`. The obvious move is to route this file through those helpers too, rather than keep a second, hand-quoted path to the same clients.

I will reduce `Sqlite` to a one-line call to `orvatest::NewSqlite(sql)` with the same default schema. A failing setup statement then shows up as a non-empty answer with the SQL attached, instead of a non-zero exit code. `AskMaria` becomes `AskServer(Kind::MariaDB, ...)`, and a sibling `AskPg` uses `Kind::PostgreSQL`. Those two sit together under one comment. Every inline psql string in the dollar-quote, strings and COPY tests becomes an `AskPg` call. That deletes the repeated connection boilerplate, and the shell-quote choice no longer depends on what the query contains.

Some expected values need care. Backticks are now written plainly, because the SQL no longer passes through shell double quotes. The MariaDB trigger test's expected output changes from "2\t3" to "2|3", since the shared path separates fields with '|'. The PostgreSQL strings test compares against "0|-\n1|x;y\n..." with rows on separate lines and '|' between fields. The queried values also replace line feeds with '|', so the row layout has to come out exactly as before, with rows joined by newline and no trailing line break. I still need to look at `NativeText` to confirm it joins rows with '\n' and drops the final one, as `Capture` did. Statements that return nothing, such as create, drop and insert, should give an empty string.

Multi-statement inputs matter here. "drop table if exists ...; create table ..." and "insert ...; select ..." go in as one script. The psql and mariadb clients both run a script file statement by statement, and the added final ';' covers input that lacks one. The COPY test's query embeds single quotes, which was the reason for double-quoting before. Writing the SQL to a script file makes that harmless. The port variables stay in the tests only for the skip checks and for the arguments passed to orva.

The existing assertions are what pin this down. The trigger test must see "2|3", the hash-comment test "1,2", the dollar-quote test "10", and the COPY test "0". The strings test needs its exact multi-line text. If any client fails, the "error:" first row makes the mismatch visible instead of producing a silent empty string.